The quarterly verification minutes window is built once when the program starts, so it keeps whatever was true then. If the responsible person is entered in the entity data later, the printed minutes still read "tenuta dall'Economo ." with no name. The quarter always defaults to the first, even when the minutes are being prepared in December or for a year already closed. The deposit amount also prints exactly as typed, so "4715,30" appears unformatted beside the other amounts. The window should propose up-to-date defaults each time it opens, keep whatever the user chose, and format the deposit like every other sum.

Today the constructor fills TxtResponsabile from m_entity().responsible and leaves ComboTrimestre at its first item. The window lives for the whole run, so both values are frozen at start-up. PrintQuarterlyVerification passes PerEuro->text() to minutes.depositAmount unchanged, and the report prefixes it with "Euro ".

The fix is to recompute the proposals in showEvent, not to reset the fields on every show. A blind reset would wipe a name or quarter the user set earlier in the session. I will keep what the window last proposed, in m_proposedResponsible and m_proposedQuarter. A field is overwritten only if it still holds that proposal. The constructor therefore creates TxtResponsabile empty, which matches the initial empty m_proposedResponsible, so the first show fills it. The quarter starts at index 0, which equals the initial m_proposedQuarter.

The quarter rule goes into a static proposedQuarter(openYear, today) so it can be tested without a dialog. If the open year is already past, the proposal is the fourth quarter (index 3). If the open year is later than today, it is the first (index 0). Within the same year, the proposal is the last quarter that has ended, (month−1)/3−1, clamped to 0 so January to March still give the first. So April gives index 0, and December gives index 2, because the fourth quarter has not ended yet. The open year comes from ttEsercizi's ANNO when that table is active and not empty, otherwise from today's year.

For the deposit, I parse the trimmed text with MoneyEdit::parse under the default QLocale, passing false as the third argument; what that flag controls still needs a look. On success the value goes through formatMoney. Empty text, or text that does not parse, passes through untouched, so nothing the user typed is lost. I need the Money and MoneyEdit includes, and the header needs the showEvent override, the static function and the two members.

Tests should pin down proposedQuarter at the boundaries above: December, April 1st, February, and a year gone by. A dialog test should check three things. First, the quarter is "Quarto" when the open year is past. Second, a responsible person added between showings appears at the next show. Third, a name and quarter the user changed survive a later show even after the entity changes. The existing export test types "1.234,00" into PerEuro and checks that the field itself is left as typed after printing.